In the client history test, a note is added and then a tick stores it before anything else happens. Nothing checks what happens when the operator adds a second note before that tick runs. Both notes should reach the stored history, newest first, and the first note should keep its colour. The test should cover this so that a pending note is never dropped or overwritten.

Today the test opens the new-history dialog and enters "felt warm". It picks the G colour and presses Ok, then calls window.uiTick(). It then reads the stored "history" list, expects three records, and expects the note with colour "3" at index 0. With the library now reading and storing more work beside the window, the stretch between an edit and the tick that stores it matters more. A second edit in that stretch is the case most likely to go wrong. It could replace the first, lose its colour, or land out of order.

I add a second note, "slept", before the tick. First I clear the selection on tableWidget_clientHistory, so that pushButton_history_new probably starts a fresh entry rather than acting on whatever row is still selected. After the one tick, the test should expect four records. "slept" should be at index 0, and "felt warm" with colour "3" at index 1. That pins both that the tick takes every pending note and that the newest comes first. The renew step further down selected row 1 for the program record. The extra note pushes that record down one row, so the test must select row 2. The rest of the renew check, which expects the program to return to the work list, should otherwise stay as it is.